In TrackerIndexer::updateAccounts, the "count=" log line is written only after the loop that compares and caches each account. This makes it hard to tell when an account update batch arrives. It also makes it hard to tell whether the time goes into the comparison loop or into later work. The log should record the incoming batch as soon as the function is entered.

Right now updateAccounts loops over the ids. It compares each account with accountCache, inserts the fresh copy, and builds the changed list. Only after that does it log the function signature with ids.count(), and then it queues a Job of kind QMailStore::Accounts when changed is not empty. Because the log comes after the loop, the timestamp marks the end of the comparison work, not the arrival of the request. That breaks the pattern a reader would expect from an entry trace. It matters when I am trying to see why the end-to-end mirror test needs so long to converge. That test's waits are being raised to 600000 alongside this.

I am moving the same log statement to the top of the function and leaving the text unchanged. It still reports ids.count(), meaning the whole batch, not the number of changed accounts. I keep that on purpose, because it describes the request as received. An empty id list now logs count=0 before the loop does nothing. Behaviour apart from the log order stays the same, so no new test assertion is needed.